When a host passes a list to AddList or AddListRange through the UTF-16 interface, the wrapper assumes the list is one of our own wrappers and reads its internals directly. Hosts may pass their own list implementations, or plain interface references. Those lists should be read correctly, and a reference that answers no list interface should be reported as an error instead of being misread.

Right now the template forwards AddList and AddListRange through TOwner::ListOf, which turns a TkroParamsListWrap* into wrap->FList by treating the pointer as our object. For the UTF-16 interface, though, the "wrapper" the caller hands in is really an interface reference it made, so dereferencing FList on a foreign object reads garbage. I'll drop ListOf and let the template pass the source straight through, so overload resolution on the owner picks the right AddListRangeOf: the TkroParamsList* one for the 8-bit side stays as is, and a new TkroParamsListWrap* overload handles references. That one asks the reference for IkroParamsListA via QueryInterface, throws if it answers none, and only uses FList when the interface's method table shows it is ours. Otherwise it copies items through the interface, clamping end like a list does and using max(start, 0) for start.

Edge cases: a null source or a count of zero makes it return false. AppendRows also used ListOf, so it has to go through the same path and then add a row marker. Tests should cover a foreign list, one of our wrappers, null, a reference with no list interface, and a range whose end is past the count.